At start the program skips the full page check of the question bank when the file looks unchanged since it last passed. It judges that by device, inode, size and modification time. A copy that keeps the times, as `cp -p` does, or any rewrite whose modification time is put back, leaves all four the same. Such a file is then trusted without a check, even when it is damaged. Any file that has been written or replaced since the last check should be checked again. Unchanged files should still skip the check, and the tests should show both cases directly.

Today `bankFileStamp` builds its stamp from st_dev, st_ino, st_size and st_mtim to the nanosecond. `DatabaseProblem` compares that stamp with the one kept under the `BankChecked` setting and runs `PRAGMA quick_check` only when they differ. The test states the weakness itself. It garbles a question table page, restores the old mtime with `setModified`, and expects `DatabaseProblem()` to return empty. It calls this something only a deliberate hand could do, but a `cp -p` over the file does the same thing by accident.

The cause is that mtime can be set from user space, so it is a poor witness. The inode's change time, st_ctim, cannot be set back that way, and any write, chmod or utimensat moves it, including the `setModified` call in the test. So I add st_ctim seconds and nanoseconds to the stamp. I keep the other fields rather than hashing the file, because the point of the stamp is to make a start cheap. One side effect: a stamp saved in the old format will never match the new one, so each bank gets one extra check after the upgrade. That is harmless. ctime also moves on metadata-only changes such as chmod, which causes a check that was not strictly needed. That errs the right way.

The test can no longer prove the skip by letting hidden damage through, since that damage is now found. I need a direct way to observe whether the page check ran. I add a process-wide counter, `BankPageChecks`, kept as a `std::atomic<quint64>` and bumped just before the quick_check. I also add a header comment saying it exists for tests.

The rewritten test pins these points. A first call checks once, and a second start without changes adds no check. Garbling the file and putting its mtime back now yields "题库文件已损坏：", and the file stays reported until it passes. For the program's own writes: after an update, close and `RememberBankChecked`, the next start does no check. A further update closed without remembering makes the next start check once and pass. The header comment on `DatabaseProblem` changes from "inode, size and time" to "times", and `<atomic>` needs including.